The DecodeBody tests are hard to diagnose when they fail. In the pass-through test, a failing case gives no hint of which input it was. In the broken-deflate test, a wrong message only shows the mismatch, and the input names no case. There is also no test that a whole gzip member cut short just before its end is rejected with the same "error" text. Failures should name their case, and this truncation should be covered.

Both DecodeBody tests loop over an array of bodies with a range-for. In LeavesEverythingElseAlone, a failing EXPECT_EQ prints only the two strings. Some are binary, so I can't tell which entry failed. In BrokenDeflateDataIsTheErrorText, ADD_FAILURE reports only the body's size, and EXPECT_STREQ on e.what() says nothing about the input. For the first test I switch to an indexed loop so the message can give the case number and its byte count. I use std::size on the array, which needs <iterator>. That keeps the existing list of cases untouched. For the second test I make each case a small struct with a readable name next to the body, and put that name in brackets on both the no-error failure and the wrong-text failure. Other test files use the same bracketed style.

The new case is a complete member built by Member(kPage) with its last nine bytes dropped. That is the eight-byte trailer plus the last byte of the deflate stream, so the inflater runs out of input mid-stream, not merely missing a trailer. Cutting only the trailer would test something different. The test should pin down that DecodeBody throws Error with exactly "error" for this input, like the other broken inputs. I'm assuming whole is long enough for the cut, which it should be since kPage compresses to more than one byte. If DecodeBody currently accepts this truncated input, the decoder itself will need a look too.